Narrowing down the address book is slower than it should be. Each record read during a table walk costs more than it needs to, and cheap tests do not settle a record before the costly ones run. Searches over large books should feel quicker while giving the same results.

The open() helper opens the table file with only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. That leaves SQLite's default threading mode for the connection. If the library is built serialized, every API call, including each sqlite3_column_* read during a walk, takes and releases the connection mutex. A connection here probably belongs to one table object used on one thread, so that locking is pure overhead. Adding SQLITE_OPEN_NOMUTEX drops it per connection, with no need to reconfigure the library globally. I still need to confirm that no table object or its connection is ever shared across threads, for example by a background search. If one is, this flag is wrong for it.

Alongside this, TNarrowDownMatcher reorders its prepared items by cost so that Text tests run before Address and Name. That is valid because all items are joined by one operator and have no side effects. Tests should pin down that match results are unchanged for mixed conditions, and that opening with and without create still works.